Signing out of the admin console does not really end anything today. A plain GET to /admin/logout, which any link or embedded image can trigger, clears the browser's cookies. Yet a copy of those cookies keeps working until it expires. Changing the administrator password also leaves every session signed under the old password alive. The wanted behaviour has three parts. Signing out should take a deliberate POST and should end the session it was sent with. A new password should end older sessions. The browser that changed the password should carry on without signing in again.

Today a session token is an HMAC of the id, name and expiry under the site secret. Nothing about it changes when the administrator signs out or sets a new password. The page logout handler answers any method with a 302 and three Set-Cookie headers that clear the cookies. That only tidies the browser: the token itself stays valid, so a saved cookie header keeps reaching /api/admin/dashboard until it expires. The password-change path behaves the same way, and the login tests currently assert that "sessions go on" after a change.

I want two independent ways for a session to end. For the password, I will derive the signing key from the stored password hash, which the session tests call AccountSessionKey. A new hash then signs differently, and every token signed under the old one stops validating without any bookkeeping. The password-change answer must therefore carry freshly signed cookies, so that the browser that made the change keeps working.

Sign-out needs something per browser. Otherwise one sign-out would either end nothing or end every session. So sign-in gains a fourth cookie, tq_device, which identifies the browser. A POST to logout then ends the session it arrived with. Other devices probably keep their own sessions; that still needs a look against the sign-out test with a second device.

I also considered keeping GET logout and only adding server-side revocation. I am not doing that, because any third-party page could still sign the administrator out. The page logout will answer 405 with "Allow: POST" and set no cookies for other methods, and the API logout accepts POST only. A refused GET must leave the session untouched. This is why the integration test checks that the dashboard still answers 200 after the 405. The console's sign-out control will need to become a form that posts, and the router should refuse cross-site POSTs to the console before any handler runs.

In this test file I will pin down several things. A successful sign-in yields four Set-Cookie headers, and the header at index 3 begins with "tq_device=". GET /admin/logout answers 405 while the session still works. POST /admin/logout?next=//evil.example still redirects to /admin/login with three Set-Cookie headers. After that POST the same cookie header gets 401. In the dispatcher test, the GET becomes a 405 and a POST gives the 302; the expected audit sequence there should be rechecked. In the password test, the old session header gets 401 after the change, and the cookies taken from the change answer get 200 and carry on into the reindex calls.